Deleting checked experiments in the report list freezes the window. Each picture is removed on the UI thread, so a slow or unresponsive storage share can hang the application indefinitely. The delete should run in the background. The list should lose each row as its experiment is actually done. Delete, Detail and double-click should be unavailable until the delete ends. Closing the list mid-delete must not hang without limit: records not yet handled should stay, and the log should say so. When a file with a picture's name is not the experiment's own copy and is therefore left in place, the log should say why.

Today `deleteCheckedExperiments` collects the checked Varnu rows and hands each to `deleteExperimentRow`. For every row, that function loads the record by UUID and, when the record is found, reloads the storage path and calls `ExperimentPictures::removePictures`. It audits each removed path with `writeAuditPair`, warns about failed paths, deletes the record, and then takes the row out of its day and decrements the count. All of this happens on the GUI thread inside the button handler. When the storage path is a share that stops answering, the window stays frozen for as long as the file-system call takes. There is also no way to abandon a delete once it has started.

I want the file work on a separate thread and everything else on the GUI thread. Loading the records and calling `deleteExperiment` stay in the frame, because the database connection is probably bound to the thread that opened it. I resolve the checked UUIDs into `VarnuExperiment` copies up front. A missing record keeps the old behaviour: a warning, no folder touched, and the row goes immediately. I read the storage path once and pass the records and the path to a `PictureRemovalThread`. Its `experimentDone` signal triggers `takeRemovedPictures`, which drains finished results via `takeDone()`. For each result it audits, warns, deletes the record and removes the row. `QThread::finished` triggers `finishDelete`, which drains once more, schedules the thread for deletion, recreates the view and re-enables the buttons.

I considered pumping events between rows, but that would still block inside a single hung call. A dedicated thread with a stop request is what allows the frame to give up. Because results arrive asynchronously and the tree could be rebuilt in the meantime, I stop holding `QTreeWidgetItem` pointers. `removeExperimentRow` finds the row by comparing the UUID column with `uuid.toString()`. I still need to check that the column is stored in that same string form.

While a thread exists, `updateButtons` disables Delete and Detail, and the double-click handler refuses to open details. `showEvent` now goes through `updateButtons` so it does not switch Delete back on mid-run. The result from the removal now also carries `kept` entries, so the frame logs "picture kept: path, reason" for files left in place.

The destructor is the hard case. `stopDelete` disconnects the thread from the frame, requests a stop and waits up to `kRemovalStopWaitMs` (5000 ms). It then drains whatever finished, so those records are deleted and audited. If the wait succeeded, the thread is deleted. If not, the thread is probably stuck in a file-system call that cannot be interrupted. In that case I log "delete left unfinished: …" listing `namesNotTaken()`, detach the thread from the frame so it is not destroyed with it, and tie its `finished` signal to `deleteLater`. A thread that finished between the wait and the connect would never emit again, so I also check `isFinished()` afterwards. Pictures removed after that point are not audited, and the message says so.

Tests now have to wait for the delete to finish, so the helper becomes "confirm" plus "await until Delete is enabled again". They should pin down several things. Two stations sharing a storage path must keep each other's same-named pictures, both when the size differs and when only the last byte differs, with "picture kept" lines logged. Only removed files may be audited. Rows must disappear and empty days must be pruned. Buttons must be disabled during the run. Destroying the frame while a share stalls must return within the limit, leave the unhandled records in place and log the unfinished message.